When a show is stopped by a signal and the sound device is reset, the .mp4 capture already cuts its sound at the reset. The master (.mkv, which carries the AC-3 frames as sent) does not: it keeps every frame that was handed to the device, including ones that would never have been heard. It also keeps the show's sound running past the reset. The master should end its sound the way the device did. Frames that had started to play stay whole, and later ones are dropped. Then both capture kinds agree on what was actually heard.

Today `Session::dsp_reset` only acts when `capture_->wants_pcm()`. For the .mp4 it tells the capture to drop the decoded sound from the reset time, and it clamps `sound_end_us_` there. For the master nothing happens. The comment says so outright: the master keeps the frames as sent. `Session::ac3_frame` posts each AC-3 frame to the capture thread immediately through `CaptureThread::ac3`. By the time a reset arrives, the frames the device was still holding are already queued for writing, so there is no way to take them back.

So the fix has to delay the hand-over, just as the PCM path does. The PCM path encodes only up to the time given to `sound_final`, which `dsp_write` calls because nothing written afterwards plays before then. I'll keep AC-3 frames in a time-ordered deque on the caller's side. A reset pops frames from the back whose start time is at or after the reset time. `sound_final` hands over the frames that start before the given time. `close` flushes whatever remains. Because `dsp_write` now calls `sound_final` for both capture kinds, the frames keep flowing in order among the pictures.

I considered trimming AC-3 frames at the sample level, but a frame can't be cut without re-encoding. So the rule is that a frame that had started to play stays whole. Consequently `sound_end_us_` after a reset becomes the reset time plus one frame's duration for the master, rather than the reset time itself. I'll factor that duration, 1536 samples at the device rate, into an `ac3_frame_us()` helper. `ac3_frame` already computes the same duration inline and can share it. The "at or after" comparison matters. A frame starting exactly at the reset never played, so it goes. One starting just before has begun, so it stays. The comments on `wants_pcm`, `sound_dropped_from`, `sound_final` and `ac3` in the header need rewording to match.

In the test I'll run the existing reset scenario for both .mp4 and .mkv. The .mp4 branch keeps its current checks: the tone lasts until the reset within one AAC frame, the video ends at the last trace time, and audio ends with video. For .mkv I'll read the file back with `testvideo::read_video` and check that the audio is still AC-3. Its audio end must lie strictly after the reset time and no more than one AC-3 frame (1536/48000 s) past it. That pins both sides: a frame that had begun survives, and nothing beyond it does. The video end should match the last trace time within one frame's length.